The command-line tool hangs for ever when its project argument is a named pipe with no writer, and it mishandles a directory or a device, because it tries to read any path as a project. `info` and `resave` should refuse anything that is not a regular file at once. They should exit with code 1 and print the error "это не обычный файл", and `resave` should not write its output file.

Today the CLI's `info` and `resave` open whatever path they are given and read it as a project. A FIFO with no writer blocks the open or the read indefinitely, and a device may never reach end of file, so the process simply hangs. A directory fails in some other, less clear way. The shared project-reading routine probably needs to check that the path is a regular file before it opens anything. The failure message would then read "это не обычный файл" together with the path. `OpenProjectFile` is the natural place for this check, and its own tests in the other test file move the same way: a pipe, like an empty or short file, is refused and leaves both the store's contents and its file name as they were. Putting the check in the shared routine, not in each CLI command, covers the GUI too.

In the CLI test I create a FIFO with `mkfifo` and a folder, and run both commands on each one. I give `RunCli` a 10-second limit so that a regression shows up as a failure and not a hung suite. For each run I check exit code 1 and that stderr contains the message. After all runs, out.virm must not exist, so `resave` checks its input before it creates any output.